The frei0r filter reports its version as a hard-coded 3.0 in its plugin info. The bundle and the command-line tool each carry their own copy of the version too. These copies can drift apart. The filter should report the same single project version as the rest of zorvane. Then hosts and the new version command agree.

Today f0r_get_plugin_info fills in major_version as 3 and minor_version as 0 directly. The bundle's cPlugVersion also spells out "3.0.0" literally, and the command line is gaining a --version (and -V) command that prints the version. With three independent copies, a release bump has to touch each by hand, and a miss means a host like ffmpeg or Kdenlive reports one number while the version command says another. A shared ZorvaneVersion.h header is being introduced. It provides ZORVANE_VERSION as a string and, for the frei0r side, ZORVANE_VERSION_MAJOR and ZORVANE_VERSION_MINOR as integers.

I use the numeric macros here rather than parsing the string, because frei0r wants integers. The header has to be on this target's include path, and that still needs checking in the build. A test could load the filter, call f0r_get_plugin_info, and check that the major and minor fields match the leading parts of the string the version command prints.